Duration texts such as "5 years; 14 weeks; 5 days" come out wrong in Czech. The dictionary knows only one singular and one plural per word, so every count above one gets the 2-to-4 form: "5 roky" instead of "5 let", "14 týdny" instead of "14 týdnů". Czech has a separate form for 5 and more, and other languages may need several. Language files should be able to give these extra plural forms, and counted words should pick the right one. Separately, a comma used as the regional list separator should be followed by a blank, as in running text.

Today a counted word is translated by choosing between two English source strings and passing the chosen one to `Translate`: `Translate(count == 1 ? unit.One : unit.Many)`. That works for English and gives Czech its singular and its 2-to-4 plural, but a language with a third form has nowhere to put it. `Load` opens the CSV with `TCSVFile csv(2)` and `AddEntry` keeps only source and translation, so each row holds just one plural.

I want the extra forms to sit on the same row as the plural entry, in further columns, in the order of the language's plural rule. That keeps the existing files valid and avoids inventing marker source strings such as "years (5+)". So the loader opens the CSV with `TCSVFile csv(0)`, which I expect to mean no fixed column count (worth checking), skips records with fewer than two fields, and hands the rest to `AddEntry` as `MoreForms`. `AddEntry` drops empty or non-UTF-8 forms, just as it refuses empty or non-UTF-8 sources and translations. `TDictEntry` gets the new field.

The form choice belongs to a small per-language rule that maps a count to an index. English gives 0 for one and 1 otherwise. Czech gives 0 for one, 1 for 2 to 4, and 2 otherwise, so 22 takes "let". Languages without a rule fall back to English. `TranslateCount` returns `One` or `Many` untouched when no valid language is selected. Form 0 goes through `Translate(One)`. Form 2 and above looks up the entry whose `Source` equals `Many` exactly and takes `MoreForms[form - 2]`, or the last form when there are fewer. Everything else falls back to `Translate(Many)`. It must call `Load` first if `LoadState` is 0, because it reads `Entries` directly. The lookup compares raw source text, not the upper-cased patterns, which is fine for the known unit words.

The formatting code only reaches the dictionary through a registered translator, so I add a matching count translator next to `SetTranslator` in the constructor. With no dictionary, its fallback is the same one-or-many choice as before. `AppendYearsWeeksDays` then calls `TranslateCount(unit.One, unit.Many, count)`. While I am there, a plain "," list separator gets a trailing blank, because "; " already has one and "1 day,1.01.01" reads badly.

Tests should cover English staying as it is for new durations like "5 years; 14 weeks; 5 days" and "22 years; 4 weeks; 6 days". Czech should give "5 let; 14 týdnů; 5 dní" and "22 let; 4 týdny; 6 dní" alongside the existing 1-to-4 cases, using the shipped Czech.csv. That means the file needs the extra columns, which still needs doing. Another test should show that a comma separator yields "1 day, 1.01.01,001".